Training a quantile regression forest on targets with very large magnitudes can push the variance sums that tree growth accumulates past the range of a double, and the resulting infinities or NaNs end up in split gains and feature importances without any warning. Other tree learners are getting an up-front refusal for this. The quantile forest should do the same: refuse with a clear error when its sums could overflow. It should not refuse data whose actual bootstrap draws stay in range, and the summed importances across all trees also need checking.

Right now `QrfGrower::grow` takes a seed, draws n row indices with repetition into `rows_`, and grows the tree straight away, returning a plain `GrownTree`. `fit` runs it through `parallel_map` and collects the trees with no check on the magnitudes involved. If the targets are large, the variance sums behind the splits and the importance totals can overflow, and nothing catches it.

The cheap test is `variance_tree_overflow(task, TreeRows::Drawn, n_estimators)`. It asks whether any draw of n rows could overflow across the whole forest. If it finds nothing, no per-tree work is needed. If it does find something, refusing at once would be too strict, because most real draws repeat rows far less than the worst case. So in that situation I measure each tree's own draw. `grow` becomes a template over a `check` callable that runs after the rows are drawn and before anything is grown, and it returns `Result<GrownTree>` so a refusal flows out through `parallel_map` and `TORVO_TRY_ASSIGN`. The lambda converts the `uint32_t` draw to `size_t` rows and calls `drawn_variance_tree_overflow` with a factor of 1.0, because a QRF split credits only one column. It records each tree's importance bound in `importances[i]`, one slot per tree, so the parallel writes never collide. After all trees have grown, `forest_importance_overflow` checks the summed bounds. When `each_draw` is false the vector is empty and the check returns nullopt, and I'm assuming `forest_importance_overflow` treats an empty vector as a pass; that still needs a look. The other forest growers follow the same shape, which keeps the pattern consistent.

Tests should pin down four cases. A forest whose targets make the worst-case draw overflow, but whose real draws stay in range, must still train. A case where a single draw overflows must be refused. A case where every tree passes on its own but the summed importances overflow must be refused by the final check. Ordinary data must give the same models as before, for the same seeds.